If I type a new name into the form editor and then leave it, for example by selecting another item in the tree, the form editor behaves differently from the other design panes. The dashboard page, RDLC report, transaction, report collector and multi-page report editors should all handle this the same way. When a form's name has been typed but not yet taken, leaving should ask whether to keep it. Keeping it should store the name without a second rename question, and not keeping it should show the stored form again.

FormEditor edits a stored master form in place. It holds its control states but stands on its own, with no shared notion of an item that may have pending edits when the pane changes. Its name goes through the static CheckPageName. That function refuses special characters and names whose files collide or that no file system holds. When the text differs from the page name, it always asks "Do you want to change the name?" before renaming and updating the tree item. I am moving the other pane editors onto a common PaneEditor base, and the form editor should join them.

Joining means answering the base's questions. HoldsItem is true while m_form is set. IsNewItem is always false, because this editor never owns an unstored form, so no NewItemContent is needed. ItemKind is "form", ItemName comes from the form, and the item box is only IDC_NAME. ReloadItem reloads m_form. StoreItem goes through a private TakeName.

The awkward part is the rename prompt. When the user has already chosen to keep the changes on leaving, asking "Do you want to change the name?" again would be a redundant second question. So CheckPageName gets a confirmRename flag, and StoreItem passes false. Existing callers, probably the name box's lose-focus handling and other page editors, need a look and should pass true to keep today's prompt. A refusal must still make TakeName return false so the user stays. Tests should pin three things: storing on leave renames without the prompt, a refused name is not stored, and reload restores the stored name.